The plant model and its panel use Hungarian-style member names (m_p…, m_ar…) and upper-case COL_ enum constants. The rest of the code base uses a different style. Rename them so the plant code matches, and update every use, including the tests, so everything still builds and behaves the same.

CPlantModel names its columns COL_TAG through COL_CHECKS, plus COL_COUNT, and its members m_pPlant, m_arStatuses and m_arWarnings. Right beside them sit m_checks and m_alsoIgnored, which already follow the plain style, so the class mixes two conventions. I'm renaming the enum values to TagColumn, LocationColumn, DeviceColumn, FileColumn, StateColumn, ChecksColumn and ColumnCount, and the members to m_plant, m_statuses and m_warnings. The order of the enum stays the same, so the column indices don't move and nothing that indexes by column changes meaning.

Because the enum is public, every caller has to follow. That includes the headerData switch, columnCount, the panel, and the tests that address cells by column. In this test, the accessibility cases table picks cells by CPlantModel column. I keep the same rows, columns and expected names and only change the constant names. The transfer controller's COL_PROGRESS gets the same treatment, becoming ProgressColumn. No new test is needed. The existing ones pin down the behaviour, and they must still compile and pass without any change to their expected text.